Moving the font between the settings record and the font object is done by hand, field by field, in the dialog's load code, and the reverse copy is done separately. After Options, the chosen font must persist reliably. Both directions should live in one place, where the load rule cannot drift between copies.

Today LoadSettings copies the font object's face, charset, height and pitch into a fresh CProgramSettings to serve as defaults. After loading, it copies the use flags back onto the font object. It reads the face, charset, pitch and (when the height flag is set) the height only if GetUseFontSettings is true. OnOptions hands the font object to the dialog, but nothing writes the chosen font back into the edited record before ApplyOptions. The mapping rules exist only as inline code in one caller. I want CFontSettings to own both directions. TakeSettings applies the three use flags and returns early unless the record says to use font settings, and the height is applied only under the height flag. StoreSettings writes every field unconditionally. Putting this on the font class means the font header needs only a forward declaration of CProgramSettings, with the include in the source file.

Callers then change. LoadSettings stores the defaults through StoreSettings, takes the loaded record, and stores it back so the record matches the font object. OnOptions stores into the edited copy after the dialog is accepted. A test should pin the round trip. It should also check that when the use flag is off, the description is left alone, and that the height is left alone when only the height flag is off.